Opening an unlimited puzzle, moving on to the next one, or opening the daily puzzle builds the puzzle on the main thread. An unlimited search can take its full 400 ms, and during that time the window freezes and stops drawing. Building should happen in the background while the screen keeps responding. The result must be the same puzzle the synchronous path would produce, with the counter advanced once. If the player leaves before the puzzle is ready, nothing should change. A puzzle that cannot be built should come back as an error instead of crashing.

Today `PlayerNotifier::unlimitedTarget(band)` returns the band's saved puzzle or generates a new one and advances `unlimitedCounter`. `dailyTarget()` builds today's puzzle. Both run inside the caller. The play screen's `goNext` calls `unlimitedTarget` directly before replacing itself, and the band panel does the same on tap. Generation can take the full 400 ms search budget, all of it on the UI thread. That stall is the cause of the freeze.

I will add asynchronous counterparts, `prepareDailyTarget(context, done)` and `prepareUnlimitedTarget(band, context, done)`. Each runs generation on the background pool and delivers an `Outcome<PlayTarget>` on the main thread later. The callback is tied to a `QObject` context. Moving the synchronous calls into a thread at each call site is not enough: the counter and the save must be touched only on the main thread, and only once someone actually receives the puzzle. So the worker makes just the puzzle, and the hand-out step runs on the main thread. That step advances the counter and saves. It goes into `handOutUnlimited`, which both paths share. If the context is destroyed first, the hand-out never runs, so the counter stays at 0 and nothing is written. The header comment also says the search stops early in that case, which probably means the worker gets a cancellation flag. A saved puzzle needs no search, so `resumableUnlimited` lets it be resumed without a worker and without advancing the counter.

There are several edge cases. Delivery must never happen inside the call, even for a resumed puzzle. Otherwise callers that set up UI state after calling would race with it. Generation can throw, for example with an empty dictionary and a fallback line that does not decode, so the worker must catch the exception and report it as a failure. The daily target's `replay` flag must reflect completion state at delivery time. Each result is an `Outcome`, so the UI can show the error.

Several other places change. `goNext` starts a preparation on the completion overlay and replaces the screen only if it is not already leaving. "Main menu" still works while a puzzle is being made, and leaving drops the pending result. The unlimited band panel emits `openRequested`. The screen refuses to start a second preparation while any panel is busy, and the panel's accessible name announces that the puzzle is being made.

In this test file I want a helper, `prepared`, that calls the async API, asserts nothing was delivered synchronously, and waits for the result. Against a direct `GameWorld`, several bands in a row must give identical encodings and identical counters. The last write must be `writeKv unlimited`. The daily target must match `dailyTarget()` with day 20250305, `replay` false before completion and true after. A puzzle saved by a started controller must resume with the counter still at 1.

Two more tests cover failure. In the first, destroying the context before completion, then waiting on `backgroundPool()` and draining events, must leave the callback uncalled, the counter at 0, and the recorder empty. In the second, a broken level store and an empty-dictionary generator must yield the error "Expected 8 fields" for both the band and the daily path, with no crash and the counter at 0.